Today the records command treats every run that did not succeed as a failure. A run the operator stopped on purpose shows as "failed" in the table and the CSV, is listed by the failed-only filter, and drags down the pass rate. Operators want stopped runs shown as "stopped" and kept apart from real failures. The failed-only view should list genuine failures alone, so that a deliberate stop is not mistaken for a bad handset or a bad flash.

The records listing reads each entry's boolean `succeeded` and turns it into a word through a small local helper, `ResultWord`, which gives "succeeded" or "failed". The same word goes into the RESULT column of the text table and the "result" column of the CSV. The failed-only filter in `RunRecords` keeps any entry whose `succeeded` is false. A run ended by a stop request therefore lands in both the failed column and the failed-only list. The record format now carries a three-way outcome: `RecordEntry` has `outcome` in place of `succeeded`, the reader accepts "stopped" as a result, and the totals count stopped runs on their own.

In this file I drop `ResultWord` and print the outcome through a shared `OutcomeWord`, which probably lives with the `RunOutcome` type. That way the word written into a record and the word shown when listing records cannot drift apart. Mapping the enum to text locally would duplicate the writer's spelling. The failed-only predicate becomes `r.outcome == RunOutcome::Failed` rather than "anything not succeeded", so stopped runs are dropped from that view. That is the point of the change. The date filter and the totals call are left alone, since `TotalRecords` now does the three-way counting and the pass rate leaves stopped runs out of its denominator.

I need to check that `OutcomeWord` returns exactly "succeeded", "failed" and "stopped" to match the record format, and that the summary text reports stopped runs if it should. Tests should pin down three things: a stopped entry prints "stopped" in both the table and the CSV, failed-only excludes a stopped entry but keeps a failed one, and an old record reading "failed" still lists as failed.